When a large log file is open, nothing shows where its ERROR or CRITICAL lines are, so the only way to find them is to scroll or search. The indexer should note roughly where such lines fall while it reads the file, so the view can mark those positions.

The line index holds per-block break counts, a head run and a tail run, and the widest line seen, all behind `mutex_`. It has no record of where error lines are. The indexer already reads every block, so it can look for ERROR and CRITICAL while it counts breaks. It needs somewhere to report a line start, and the log file needs a way to read those starts back. From them it can work out fractional positions against `line_number`, which that code needs without reading the blocks again.

I'll keep one mark per block: the lowest offset reported for that block, held as a `uint32_t` in a vector indexed by block and padded with `no_error`. Keeping every error line could grow without bound on a noisy log, while one per block gives a fixed cost of four bytes a block. That is enough for marks at scroll-bar resolution.

`mark_error` takes the lock, grows the vector when it needs to, and keeps the min. That way the head and tail walkers, which may report the same block in either order or twice, settle on the first line in it. `error_lines` rebuilds the absolute starts in block order.

This only works if `block_size` fits in 32 bits, and that still needs checking. A test should pin down that repeat and out-of-order marks keep the smallest offset, that empty blocks are skipped, and that the returned starts come out ascending.